Without a display, the server reports weight state changes on standard error as English lines such as "Weight: not connected". Every other message the program prints is in Russian, so these lines stand out. They should be in Russian too. When indicators are missing or unreadable, the line should also give the label's own text ("--,--" or "Err Msg").

ReportWeightState returns early unless the program is headless and ComThreadList is set. Otherwise it reads the lbWeight caption and maps it to one of three states. "--,--" becomes "not connected", "Err Msg" becomes "reading error", and anything else becomes "connected". It prints "Weight: " plus the state through PrintServiceNote, but only when the state differs from FReportedState. The cause of the mismatch is just these English literals. I translate them in place and keep the same comparison against the caption. I have the two abnormal states end with the label's text in parentheses, so the line matches what an operator would see on the display. The wording "не все индикаторы подключены" fits better than a plain "not connected" because the label probably shows "--,--" when only some indicators are missing.

FReportedState is compared against the pointer, and each literal is distinct, so deduplication still works. The tests that look for the "Weight: " prefix have to switch to "Вес: ". The headless-server test should pin the exact sequence: first the not-connected line, then the all-connected line, each printed once. The test with a display should confirm that no "Вес: " line appears.